The greyscale row conversion relies on a GCC-only optimisation attribute, so other compilers probably warn about it or ignore it, and the ITU-R 601 luminance formula is written out twice. I want the conversion to build cleanly on any compiler we use. It should give exactly the same grey values for 3-byte, 4-byte and other pixel sizes, with the formula kept in one place.

Right now greyRow carries `__attribute__((optimize("tree-vectorize")))` to push GCC to vectorise. It hands steps 3 and 4 to greyPixels<Step>, which has the pixel size fixed at compile time. Any other step falls through to a hand-written loop inside greyRow that repeats the `(77*r + 150*g + 29*b + 128) >> 8` expression. The attribute is compiler-specific, and the duplicated formula is an easy place for the two paths to drift apart. I'll drop the attribute and count on the compile-time step for vectorisation instead. One thing to check: older GCC releases don't vectorise at -O2 by default, so the 3 and 4 cases may lose speed there. I'll look at the build flags rather than assume.

I'll pull the formula into a small inline luminance() helper. The generic path could keep its own loop, but I'd rather have one loop body. So greyPixels gets a runtime step parameter, and Step == 0 means "use the runtime value". The constant cases still see a literal stride, and greyRow becomes a plain three-way dispatch. Callers of greyRow keep the same signature. A test should compare every output byte against the formula, including the +128 rounding, for step 3, step 4 and an odd step such as 5. Widths of 0 and 1 are worth adding to cover loop bounds and tail handling after vectorisation.